The startup cleanup of crashed runs' work folders checks a leftover by path and then deletes by path. If a folder is replaced with a link between the check and the deletion, the deletion can reach files outside that were never checked. It also ignores who owns what, so another user's look-alike leftovers can go. Removal should touch exactly what was checked, never follow a swapped-in link, and leave anything of another user alone.

Today TWorkFolderScope and TImageFolder keep only a path (and TImageFolder only the indices it made). The leftover cleanup does its checks with directory_iterator, symlink_status and last_write_time, collects paths, and deletes those paths later. Nothing connects the check to the deletion. If "d3" or the run folder becomes a link in between, path-based removal goes wherever the link points. No ownership is checked at all.

I'll have each scope keep TFolderHandle objects for the parent and for itself, open from the folder's making until its removal, plus its bare Name_. TImageFolder records a TFolderEntry for each image it makes, so Close can remove those entries through the handles instead of by rebuilding paths. Re-checking with lstat just before deleting would only narrow the gap, so I won't do that. The leftover check in the other file switches to handles too, and it notes when something belongs to another user so that folder stays. The temp-output cleanup gets the same treatment.

For tests I need a seam: a LeftoverChecked function pointer, null in production, called after a folder is judged dead and wholly ours but before anything is deleted. A test should swap the run folder or "d3" for a link to a look-alike victim at that point. Then it checks three things: the victim is untouched, the link stays a link, and the moved-aside image is gone. A separate test, run only as root, should hand files to another user and confirm they all stay.